A text note's "Contents" can only be set as a plain byte string. Non-Latin or accented comments, such as Greek text or WinAnsi "é", cannot be stored as Unicode. Notes should accept Unicode contents in two ways: through a single-byte encoding, or through a multi-byte CMap. A refused conversion must leave the old contents untouched. This mirrors what outline titles are getting.

Today PdfTextAnnot::SetContents takes only a const char* and always stores a PdfText, so there is no Unicode path. I'll give it an optional PdfEncodingDef, defaulting to nullptr so existing calls keep the plain behaviour. With an encoding, an ownerless one goes to the document through HandToDocument; a note with no document raises -5 and the encoding stays the caller's. For the multi-byte case I'll add SetContentsMb with a PdfCMap. Unlike the outline's SetTitleMb, this CMap stays with the caller: the note never hands it over. A null or empty text removes "Contents" outright. A null CMap raises -16 from SetText.

In both paths I build the PdfUnicodeText in a unique_ptr and convert in full before calling AddElement. That way a throw leaves the entry, and its key position, exactly as it was. Tests should pin several things. "\xE9" through WinAnsi gives <FEFF00E9>, and NULL gives <FEFF>. The Greek CMap output should match the expected hex. The CMap keeps no owner. Refusals leave the keys and the whole written document unchanged. All four null/empty combinations remove the entry. The header needs forward declarations of PdfCMap and PdfEncodingDef.